When the TCP link reads data from the device, the reader is not reliably told about it within that same read. If the notice waits until queued work has run, a collector that records received text in its journal can be killed after the bytes have left the socket but before it has seen them, and those lines are lost for good. Each arrival should be reported during the read itself, before anything queued runs.

The collector's reader takes text from the TCP control through `input()` when `arrived` fires, and writes it to its received journal. Once bytes are read off the socket, the control is the only place they exist. If the control announces them through a queued call, or relies on something queued before it emits, the process can die in between. A restart cannot fetch those bytes again. I still need to check exactly how TcpCommControl reaches `arrived` from its ready-read path. Probably a queued invoke or a deferred step sits in that path, and it has to become a direct emission inside the read handler.

I prefer a direct emit from within the read over making the journal smarter. The journal can only protect text it has been given, so the notice has to happen while the data is still only in memory. Reentrancy needs care. A listener might call `input()` or even `output()` from inside the signal, so the buffer has to be in a consistent state before the emission.

The test should state this ordering directly. I will install an event filter on the control that counts `QEvent::MetaCall` events. In the `arrived` slot I record the count at the first notice and append `input()`. The break text received on connect is drained first. Then I reset the counters, let the fake server send "0001 head", wait until the text has been taken, and require that no queued call reached the control before the notice. The filter counts every MetaCall, not only those tied to arrival, so the check is strict. That fits the requirement that nothing queued runs first.